At start the program ignores the file-size and broken-pipe signals so failed writes do not kill it. Ignored signals carry over into the programs it starts, such as the browser or `mail`, unless each launcher remembers to restore them. Started programs should get the default handling on their own. Separately, once the end begins, its time limits should hold until the process really exits.

Today `ignoreWriteSignals` sets SIGXFSZ and SIGPIPE to ignored. An ignored disposition survives exec, so `MailRun` has to call `restoreWriteSignals` in its child modifier. Any launcher that forgets, probably the browser one, passes the ignored signals on. A handled signal goes back to its default at exec. So a handler that does nothing gives the same result here: the write returns EFBIG or EPIPE and the process lives. Each exec'd program then gets the default without any per-launcher step. I replace both functions with `catchWriteSignals`, drop the restore from the mail modifier, and rename the call in main and in the tests.

For `QuitSignals`, I make its pipes once and never close them. The handler might load a descriptor just as an instance goes, and must not write into a file that has reused that number. Once the end has come, the limit thread must keep running whatever the last steps wait for, and the header comment should say so. Tests should check SigIgn in a started child's status and that no pipes leak between instances.